The raster test helpers, such as Surface, owned, comparescreen and reftextured, sit in the global namespace. Other test files in the suite are linked into the same binary, so their names can clash with these. The helpers should be isolated so the suite links cleanly and stays free of such collisions.

Today the shared raster test header declares its helpers at global scope: the Surface alias for an SDL_Surface unique_ptr, owned, comparescreen, reftextured and the rest. The source file that defines identitytexture and reftextured defines them globally too. The comment I want to add says it directly: other test files of the suite share the link. So a helper with a common name, like owned or comparescreen, can collide with an unrelated definition elsewhere. That means a duplicate-symbol error or, worse, a silent ODR violation.

I'll wrap the whole header, from after the includes to the end, in namespace rastertest. The defining file gets the same wrapping so the definitions match the declarations. I'd rather not rename each helper with a prefix, since that churns every call site. The test files that include the header probably only need a using namespace rastertest ahead of their anonymous namespaces. That keeps their call sites unchanged, though the remaining includers still need a look. A clean link of the full suite, with every raster test still passing, is the check.